Town names from the postal file get mangled by the cutting meant for Iwate's 地割 lots. Any name holding 地 or 割 alone is treated as a lot name, so 工業団地１条 through ５条 all collapse into one town 工業団地. A name like 寺子（７０～１８０番地） is cut inside its parenthesis, leaving it open, so the lines after it are read as its continuation and lost. Only names that really say 地割 before any parenthesis should be cut, and never inside the parenthesis, for both the name and its kana.

Today, when multiPostFlag is 0, TownBuild tests the name with FindFirstOf(name, kChiwari). That is a character-set search, so it fires on 地 or 割 anywhere in the name, not on the word 地割. It then cuts the name at the first 第 or full-width digit from kChiwariNameCut, and the kana at the first ASCII digit, searching the whole string each time. So 工業団地１条 loses its １条. In 寺子（７０～１８０番地） the 地 inside the parenthesis triggers the cut, and the first digit is also inside it, so the name becomes 寺子（ with no close. The parenthesis tracking after it (paren_, FindText on kOpenParen) then treats the following lines as a continuation.

I will first take the head of the name before the first kOpenParen and require FindText(head, kChiwari), a real substring match on 地割. The cut position also comes from the head only. Its offset is the same in the full name, so cutting the full name there is correct, and a cut can never fall inside or after the parenthesis. The kana gets the same treatment with a head before the first '(' found by FindByteChar. I prefer this to a check that the cut lands before the parenthesis, because that still needs the word match and splits the logic. I assume CutAt leaves the string whole when given kNotFound, since the current code already relies on this. I also fix the comment on kChiwari, which reads 地 割 with a space.

For a name like 川井（第９地割）, the head has no 地割, so it is no longer cut here. The existing parenthesis handling probably still reduces it to 川井, which needs checking. The test should build 工業団地１条 and ２条, 寺子（７０～１８０番地）, the line after it 寺子乙, and 川井（第９地割）. It should check each stored name and kana, and that postal code 1000004 maps to its own town rather than being absorbed.